Playing a voice note today decodes it into a WAV written right beside the note, inside the phone copy, which changes that copy. Decoded audio should go into the user's own cache instead, leaving the phone copy untouched. A WAV already lying beside a note should still be played as it is.

Right now the paths module has settings and user-data folders, each with an override that tests can set, but nothing for the cache. PlayVoice takes the path from wavPathForVoice, which is the note's own path with .wav in place of its extension, and decodes there when the file is missing. That is why the phone copy gains files. I want a cacheFolder() built the same way as the others: a static override, and if that is empty, programFolderIn(QStandardPaths::GenericCacheLocation). Under it a voice/ subfolder, with a name taken from cachedWavPath.

Reusing the existing override pattern with setCacheFolder means tests can send decoding into a scratch folder and clear it again in TearDown. An empty argument resets to the default, and withSlash keeps the trailing slash that cachedWavPath relies on when it appends "voice/". PlayVoice must create the folder with mkpath before decoding, because the cache may not exist yet. Tests should pin down that the played path lies under the cache's voice/ folder and that the phone folder still holds only the .opus. A second click should reuse the cached WAV, and a WAV placed beside the note should still win.